Date columns are all treated as full date-and-time, whatever their MySQL type. So DATE and TIME columns get the wrong declared state. A time of day alone, which the system writes as "0000-00-00 HH:MM:SS", is rejected as not a date at all. Both should follow what the column and the text really are.

The constructor of dates_map now gives every VT_DATE column date_time as its declared state and every other column no_date. The column's t_ftd::reserved carries the MySQL type, though. Its low two bits already match our codes 1, 2 and 3. The values 9 and 10 probably mark a default of now or of today. I want one static function, declared_state, that reads this field. It maps 9 to date_time and 10 to date_only, and otherwise takes reserved & 3, so 11 becomes time_only and 0 stays no_date. A plain & 3 alone would also give 1 for 9 and 2 for 10, but naming those values explicitly keeps the intent clear. A non-VT_DATE column is still no_date.

In get_kind, a 19-character text that starts with "0000-00-00 " should be time_only when the rest is a valid time. Before, it failed the calendar check. Tests should cover each vartype/reserved pair, "0000-00-00 12:00:00" as time_only and "24:00:00" as no_date. The existing only-dates test needs reserved set to 1, because reserved 0 now maps to no_date.